When an out-of-service reader is rechecked on the lane's prepared blank and finds it but then answers nothing, the recheck just fails. If that blank is one the reader cannot handle, every recheck fails on it and a sound lane stays out of service. The first such blank should be binned and another tried, without emptying the cartridge into the bin.

Today recheckPassed returns false at once for Recheck::Failed. The caller's judged callback maps any refusal from a serving reader that was not answered to Failed, the same as a reader that does not serve at all. So a reader that finds the card and then goes silent looks exactly like a dead reader, and the same blank stays on it for the next recheck. I'll split that case into its own Hung outcome. recheckPassed treats Hung as a fail, the same as Failed. Then I add binHungBlank to ReaderHealth, which says yes only once per row of faults, and the caller uses it to decide whether to dispose the card and move a new one onto the reader.

The once-only guard matters. A reader that hangs on every card would otherwise empty the cartridge into the bin. worked() has to clear the flag so a later row of faults gets its own try. A test should check three things: a hung recheck bins the blank once and the next hang does not; worked() re-arms the flag; and a reader that does not serve still counts as Failed.